The street_names program cannot answer -h, --help or --version. Any argument is ignored, so even asking for help starts a session and connects to whatever listens on InSim port 29999. Someone running it by hand has no way to learn where it connects, how to open the port in the simulator, what it prints or what its exit statuses mean. It should print its usage or version and exit with status 0, without connecting. All other arguments should still be ignored, as they are today.

Today main takes no arguments. It goes straight to addAreaCorners and fillStreetButton and then tries the connection, so every invocation is a session. Since argv is never read, `street_names --help` acts like a plain start: it connects to any listener, or prints "Error connecting to LFS!" and exits with -1. The other tools, built on CLI11, are to have help text that ends with an "Exit status:" paragraph, and this program should fit with them.

I don't want to pull in CLI11 here. A full parser would reject unknown arguments, and the program must keep ignoring them so that existing launches behave as before. Instead, main takes argc and argv and calls a small scan at the very top, before any setup or connection. The scan compares each argument as a string_view. The first of -h, --help or --version wins: it prints the help text or "street_names " followed by STREET_NAMES_VERSION, and main returns 0. Anything else falls through. With "extra --version --help", that means the version is printed. The version macro probably has to be defined for this target in the build files, and that still needs checking. The help text names 127.0.0.1:29999, "/insim 29999", both output lines and the exit statuses, and ends with an "Exit status:" paragraph like the other tools.

The tests should cover these cases. -h, --help and --version each give status 0, the expected start of stdout and an empty stderr, and no connection reaches a listener on the port. The first recognised option wins. Unrelated arguments such as "--port 30001 -v" still give the error line and status -1.